Two problems on the Files page's local side. First, choosing Desktop in the location combo gives a view whose items cannot be dragged out, although Desktop is an ordinary folder in the home directory. Its files should drag out like files from any other folder, carrying their file addresses. Second, in a narrow window in Details mode the file names get truncated. Names should stay fully readable. The size, date and other columns should shrink first, but none should disappear. When the view is wide enough, all four columns should fit without horizontal scrolling.

At present the local table model decides per location whether items drag out, and the test reflects that. The test expects dragsOut() to be true on Computer, where the volumes are listed, and false once selectLocation(0) returns to Desktop. So Desktop is a special case that refuses drags. That makes no sense to a user, because the Desktop is just the Desktop folder under the home directory. I want it treated as a plain folder, so its rows get Qt::ItemIsDragEnabled and mimeData() returns file URLs like any other listing. The Computer case keeps its own check: volume rows are drag-enabled and drag out as their folders. I'm dropping the dragsOut() assertions from the test. Whether the model still needs that method once Desktop stops being special is something I have to check where it is defined and used.

The new Desktop test should exercise the real path a user takes. I write a file into home's Desktop folder, give focus to the localLocation combo, and press Home, which should select the first item, Desktop. The test then expects the listing to show exactly on-desktop.txt. It clicks that row and checks that the mime data built from the selected indexes contains a single URL, QUrl::fromLocalFile of the full path. This pins down two things: the Desktop location resolves to the real folder, and drags carry real addresses, not an empty or refused payload.

The second problem is column layout in Details mode. The name column is what the user reads, so it must never be narrower than what the delegate needs for the text plus a 16×16 icon. The other three columns can give way, but not down to nothing. I use the width of "000" in the view's font as a floor, since anything narrower would make the column effectively vanish. A fixed stretch on the last section or resize-to-contents on every column does not satisfy both goals. The first squeezes the name column when the window narrows, and the second overflows into a horizontal scrollbar. So the widths have to be computed from the available viewport width, giving the name column its full need first and sharing what is left among the other columns. The same rule has to apply to the local details view and to the remote page's detailsView(), because the test checks both.

The edge cases are mostly about resizing. The test steps through 760, 640, 900 and 1200 pixels, so the layout must recompute both when shrinking and when growing back. A layout that only ever grows, or that freezes widths after the first fit, would fail on the later sizes. At very small widths the name alone may not fit alongside the minimums, so the "everything in sight" check applies only when the viewport is at least 400 wide. Below that, a horizontal scroll is acceptable as long as names stay whole.

To make names long enough to matter, the test adds budget-2024.ods locally and nubopro-2.2.tar.gz remotely. It switches both sides to kDetails, then clicks hello.txt and presses F5 to refresh the remote view until the new file appears. For each row, it compares visualRect of the name cell with the delegate's sizeHint, built from a style option that has display and decoration features set. It also checks that each of columns 1 to 3 is at least the "000" width, and that header length does not exceed viewport width when the viewport is wide enough.

Other tests are affected as well. The screenshot tool gains a narrow-details shot at 760 pixels, which shows the same layout. The includes for QHeaderView, QStyleOptionViewItem and QTreeView are needed for these checks.